The Upload latency benchmark stops measuring when the upload-completed count rises. That can happen before the window is enabled again, and before the repaint that follows. The main thread's largest stall during an Upload probably sits in that disable/enable repaint, so the figure we report can miss it. I want the measurement to cover the Upload to its real end. It should say where the worst stall falls relative to the window being disabled and enabled, and it should report how long those calls take. Then we can tell whether the 16 ms target is met, and why.

Today `round` runs `probe.measureUntil` until `window.uploads` rises, records the wall time, and then judges completion by that same count. `uploadCompleted` raises the count, but the window may still be disabled at that point. The enable, and the full-window repaint it asks for, can come after the probe has already stopped. The p99 and the "no stall over 16 ms" line can then miss the stall that matters most. We also cannot see where any stall came from.

I'll make the predicate require both the upload count and `window.isEnabled()`. Even then the repaint is posted and runs after the enable call returns. So `measureUntil` gets a third argument: keep serving events for `AfterUploadMs` (100 ms) after the predicate holds, and subtract that from the wall time so the reported figure still reads request to completion. I'm not sure the next tick after the predicate holds would catch the repaint, so a fixed tail is the simpler choice. The probe also needs to record `worstFrom()`, the start of the tick interval with the largest lateness. With that and timestamps taken in the window's `disableMainWindow`/`enableMainWindow` overrides, I can print the worst stall's offset from each. Timing those overrides also gives `enablingMs`, which goes out as a spread marked "information". `completed` must use the same predicate, so a timeout before the re-enable counts as a failure.

Edge cases: `std::max_element` on an empty `upload` vector is undefined. Probably a tick always lands within the 100 ms tail. Still, I should confirm the timer period makes that so, or guard it. `disabledAt`/`enabledAt` are only meaningful once the upload path has called the overrides. The separate window bench should time disable and enable with posted events flushed, so the repaint cost is pinned down apart from the loop probe.